The benchmark that times each post-process pass no longer builds: the bloom's threshold and blur passes now each take the pixel area they should work on. The benchmark should keep timing these three passes over the full screen, so its numbers stay comparable with before.

In the timing loop, the benchmark calls `bloom.thresholdPass()`, `blurVertical()` and `blurHorizontal()` with no arguments, each wrapped in `timed`. `PostProcess` now takes a `PixelRect` for each of these passes. The convenience overload exists only for `run()`, which defaults to the whole `width` x `height` view. The individual passes have no such default, so these calls must change.

I build one rectangle at the origin, `bloom.width` by `bloom.height`, and pass it to all three. `beginPass` returns early when the area covers the whole target, so nothing is cleared and the scissor is not enabled. That should make the timed work match the old full-target behaviour. I use the whole view rather than reproducing `run`'s grown and clipped rectangles. The benchmark has no bright area to go on, and the full rect measures the worst case. `mixPass` keeps its signature and stays as it is. A quick check is that the benchmark builds and reports the same number of passes as before.